The mesh edit bench and the mesh draw bench each carry the same setup: write a temporary reach bed, open it, generate boundary nodes, run a uniform fill at the reach's spacing, triangulate, then remove the temp file. The copies already differ in small ways, such as when the file is deleted. The shared "mesh this reach" setup should live in one place, so every bench measures an identically built mesh.

In the edit bench, main builds a path under the temp directory and writes the points with writeReachBed. It opens that path in a CVornMeshDoc that has undo enabled. Then it scripts the prompter: "10" for generateBoundaryNodesCommand, and the exactText of reachFillSpacing plus "0" for uniformFill. After triangulateMesh it goes on, and it deletes the bed file only at the very end of main. The draw bench runs the same sequence but deletes the file right after openBed. In the edit bench, any early return after the write leaves the file behind. I plan to add a helper in a new bench/MeshedReach.h, meshReach(doc, user, fileName, points, meshNodes), that does the whole sequence and returns a bool. It should probably also clean up its own temp file, which would make the trailing remove and the local spacing variable here unnecessary. The doc and prompter stay owned by the caller, because the edit bench turns on undo before meshing and goes on to use the prompter afterwards.

I still need to check whether undo being on during the build changes what undoStack().bytes() reports later. The "before" value is taken later in main, so it should not. A test should pin down that both benches print the same node and triangle counts as before. It should also confirm that no bed file remains in the temp directory, on success and on failure.